When reading a text line by line on the main voice, the highlighted word sometimes lands in the wrong line. The tick can hand the next line to the engine before the last word events of the previous line arrive. Late words should still be selected in the line their speech came from.

Today the speech engines port hands text to the main voice through speakOnMainVoice, which returns nothing, so the controller cannot tell which stream a later word event belongs to. wordSpoken only gets a position and a length and selects the word in whatever line is current. The tick reads the engine's running state while word events still wait in the UI thread's queue. So once the next line is handed over, a late word from the previous line gets placed at offsets in the new line. The voice's Speak already answers a stream number, and I mean to pass it up through the port. The port method returns a long, and 0 means there is no main voice. The implementation, the fake and PlayTTS follow that.

speakPrepared then returns both the character count and the stream. The controller records which queue entry each stream speaks, and wordSpoken takes the stream and looks up that entry instead of reading the current line. SpeakToFile keeps using only the count. A stream of 0, from the older engine or from no voice, must not be taken as a real stream. The fake gives each speak call its own number when it has no voice. A test should hand over a second line and then deliver a word from the first stream and one from the second. It should check that they select at 0 and at 4, the offset past "ab\r\n". The map of streams also needs clearing at some point, which I still need to work out.